Several startup and single-instance details misbehave. The privilege check only looks at the core program's file capabilities, but the engine creates the TUN device itself, so the check can pass while the tunnel still fails, and the hint names only one program. The _NET_WORKAREA reply is read on the strength of its own value count and without checking its type. The show-request watcher thread can never be stopped. Lock and show files in a shared temporary directory are trusted even when another user made them or they are links. Each of these should be fixed and covered by tests.

Today `check_privileges` builds the path to `ravucore` next to our own binary and feeds `file_has_net_admin` on that one file into `tunnel_privileged`. The engine opens the TUN device on its own, so the core's capability alone proves nothing. I want one small helper that derives both program paths from the program directory, with or without a trailing slash. A second helper should require the effective-plus-`cap_net_admin` bit on both files. `privilege_warning` then takes the pair and prints a single `sudo setcap` command naming each file with `cap_net_admin,cap_net_raw+ep`. `tunnel_privileged` keeps its logic: uid 0 or CapEff with the bit still wins. Only the meaning of its last argument widens, so the old table test stays and just gets a comment fix. A root-only test with real `setcap` should cover the combinations that must fail: core only, engine only, engine lacking net_admin, permitted but not effective, and an engine file that does not exist at all.

`read_net_workarea` accepts a reply when `format == 32` and `xcb_get_property_value_length` is at least 16. That length is computed from `value_len`, which is the header's own claim. Nothing checks that the `length` field, which counts the words actually following the 32-byte header, covers four values. The type is not checked either. I'll move the parsing into a function that takes a reply reference. It requires format 32, type CARDINAL, `value_len >= 4` and `length >= 4`, and it copies the values with `memcpy` rather than casting. A separate step rejects a zero width or height. Because it takes a reply by reference, a test can build the bytes by hand. That test should cover eight values for two desktops, claims larger than the data, format 8 and 16, type ATOM, and zero sizes. It should also check that zero sizes still yield four cardinals and only fail the work-area step.

The watcher runs `poll_show_file` as a `[[noreturn]]` loop around `clock_nanosleep`. It cannot end, so the existing test needs a `static` atomic because the thread outlives it. The application also tears down while a post may still be running. I'll have `start_show_watcher` return an owning handle. The sleep becomes a `condition_variable::wait_for` on a stop flag, which is still steady-clock based. `stop()` sets the flag, notifies and joins, and the destructor does the same, so a second stop is harmless. A waiting period of an hour must not hold up `stop()`. A post that has already started must finish before `stop()` returns, and the thread's copy of the poster must be released. A shared_ptr use count shows that in a test. The main program still needs a look to make sure it keeps the handle and stops it before the application object goes away.

For the runtime files, `take_instance_lock` opens with `O_CREAT` and no `O_NOFOLLOW`, and it never checks who owns what it opened. The watcher uses `stat`, which follows links. I'll add `O_NOFOLLOW` and an `fstat` check for a regular file owned by `geteuid()`. On failure we run unprotected and log a line starting with the path and "— не обычный файл этого пользователя". Handing over to a holder owned by someone else would be wrong. The watcher switches to `lstat` with the same ownership test, and it logs only once rather than on every look. `request_show` drops `O_TRUNC` and logs when it hits a link. It probably also has to check ownership before writing, so that it never touches another user's file.

The tests for that need root. A helper creates the file as uid 65534 through a rename, so it never appears as ours first, and a forked child holds the `flock`. TearDown kills and reaps the child. Logging goes to a file so that lines can be counted. I expect exactly one line for the foreign lock and a second one when the lock path is a symlink to our own file. For the show file I expect the content "x" to stay, no requests, the file left in place, and still two log lines after the watcher is destroyed.

The watcher test also shares a `spin` helper at namespace scope now, instead of a lambda.